The database checks in the transport cost tests read query results through positional lookups of the form `rows.value(0, "PAIS")` and `rows.rows.size()`. Each check repeats the row index and the column name inside a call. The same checks across the costing, customer and approval tests are being moved to a single way of reading rows by index and then by column name. These two tests should read the same way as the others. They must assert exactly what they assert today, with the same values and the same failure messages that name the engine.

Two tests in this file read rows back from CUSTRANSP after driving the form. KeepsTheDestinationThatPassed checks PAIS, REGIAO, PROVINCIA and PRCORCAM for CODIGO = -5. LeavingTheGridEditsTheRates loops over engines and checks PRCORCAM and PROVINCIA for CODIGO = 1. Both take the result of `transport.session.application()->query(...)`, assert the row count through `rows.rows.size()`, and fetch each cell with `rows.value(0, "COLUMN")`. Nothing is broken. The need is consistency: the sibling costing, customer and approval tests are switching to wrapping the query result in `kv::db::NamedRows` and indexing it as `rows[0]["COLUMN"]`. Leaving this file on the older accessor would keep two idioms alive for the same job.

I considered giving the existing result type a subscript operator. I would rather do what the other test files do: construct a `kv::db::NamedRows` directly from the query result and include "platform/db/NamedRows.h" next to the existing "support/TableRows.h". That keeps the change local to the tests. It also means `size()` and `operator[]` come from the wrapper, so the assertions read as "row zero, column X". I keep the result `const`, as the other files do, so the wrapper's indexing has to work on a const object. That is worth confirming in the header. The existing include of "support/TableRows.h" stays. Something else in the file may still use it, and I have not checked that.

The edge cases are the same as before. `ASSERT_EQ(rows.size(), 1u)` must still come before any `rows[0]` access, so a missing row fails cleanly instead of indexing past the end. Conversions go through the same `toString()` and `toDouble()` calls, so the comparisons are unchanged. That covers the exact 2.5 and 3.0 double checks and the comparison of `c.storedRegion` and `c.storedProvince` against their `toString()` forms. The `<< engineName(engine)` annotations stay on the assertions inside the engine loop. Column names must match the SELECT list exactly. I assume `NamedRows` looks columns up by the name the driver reports, as the old accessor probably did. For uppercase unquoted identifiers that should hold on every engine, but it is worth keeping in mind.

No new test is needed. These tests are their own check: after the rewrite they should pass against every engine they ran on before, asserting identical values. The parameterised suite for TransportRow and the per-engine loop in LeavingTheGridEditsTheRates both still exercise the wrapper on real query results.